The list and container classes expose more than plugin code should see. A container's raw host handle is public, so any plugin can reach around the container API. Meanwhile the navigation getters (next, previous, parent, children, document) and the data getter are const, yet they return mutable pointers into the tree. A const node can therefore hand out writable neighbours. Setting a name should take the same string type that the container setters accept. The goal is a public surface limited to the documented calls, with signatures that match what plugin authors write.

Today GeListNode's GetNext, GetPred, GetUp, GetDown, GetDownLast and GetDocument are const methods, and each returns a non-const pointer from the host. BaseList2D::GetData is const too. GetData and SetData read the container's host pointer through BaseContainer::GetHandle, which is public. That accessor is being removed, and the handle is reached through a friend, c4d_sdk::Access, which also takes over GeData conversion and Filename paths. So this file has to stop calling GetHandle and ask c4d_sdk::Access::Container for the handle instead, for both the const and non-const container. I keep the null check before each call. A container the host has no memory for still yields an empty copy from GetData, and SetData still does nothing for it.

On constness, I could keep the getters const and return const pointers. That would change every return type and push casts into plugin code. Dropping const is simpler. A node you may only read should not hand out writable neighbours or its document, and non-const getters returning non-const pointers say exactly that. I leave GetName const. It returns a String by value and changes nothing. The const overload of GetDataInstance stays as it is.

Other code has to follow. BaseObject's typed wrappers call the base getters, so they must drop const as well, or they will no longer compile. BaseContainer::GetLink used to cast the link to a const BaseList2D just to call GetDocument; it can now call it on the link directly. SetName takes a maxon::String, like SetString on the container, and the header pulls in the string header instead of the basic-types one. I still need to check any caller in the project that walks the tree through a const pointer, because those calls will stop compiling. I also need to check any caller that used the container's GetHandle, or the removed container GetData and SetData.

A test should pin down several things. GetData returns a copy that reflects what the host holds. SetData with add true and with add false writes through. Both do nothing harmful when the container has no handle. SetName with a maxon::String round-trips through GetName. Navigation on a non-const node still returns the same neighbours as before. A compile check could confirm that GetNext and GetDocument are no longer callable through a const pointer.